The sound bench's loop figures are too weak to rely on. Today it runs four scenarios of its own and, for each loop start it finds, reports only how far that start is from the nearest control-loop boundary. That cannot show a missed start, a start at the wrong boundary or any other wrong frame. It also says nothing about what the mixer's callbacks cost on the audio thread, or whether that thread allocates. I want the bench to measure heard output against the stream the synchroniser's rules give, frame by frame. It should use the same scenarios as the tests, run longer, and report callback costs and audio-thread allocations.

At present the bench builds its own cases. `inStep` takes a control loop and some others, and `handOver` has loop 1 give way to loop 3. Each writes marked sounds through `assignLoop` with a fixed `kTail`, taps 40 seconds of mix and toggles loops at chosen frames. It then collects `soundStarts` and, in `addOffsets`, pairs every start with whichever control boundary lies nearest. `reportOffsets` gives the count, the largest offset and the mean. The figure never asks where a start should have been. A loop that skips a boundary, or starts one boundary late, still scores zero, and frames between starts are never looked at.

The heard tests now hold starts to their boundary exactly, so the bench should hold itself to a standard at least as strict. The right reference is the stream the rules give. I take the script of actions from `playLoopSets`, build the ideal stream with `idealLoopStream` over as many frames as were heard, and do two things. For every start in the ideal stream, I find the nearest heard start of the same slot with `lower_bound` on the sorted heard starts, checking both neighbours. I also count `differingFrames` over the whole stereo stream. That catches wrong levels and stray sound as well as late starts.

I could keep the bench's own scenarios and only change the measure, but then the bench and the tests would drift apart. So I drive the bench from the shared `kLoopSetRuns`, each with its name, lengths and phase frames. The `Loop` struct, `assignLoop`, `kTail` and both scenario functions can go. I raise the tap to 120 seconds so many more boundaries pass in each run.

For cost, the mixer has one post-mix hook and the tap owns it. `startMixTap` now takes the program's hook and calls it before recording, so I hand it a wrapper around `passMixed`. I also install a wrapper around `channelDone` with `Mix_ChannelFinished`. Before calling through, the channel wrapper decides whether this is a boundary: a control loop exists, the channel is that loop's slot, and `sonando` says it was playing. It times the call and sets a flag. The post-mix wrapper then files its duration under passes with starts or other passes, and clears the flag. All three vectors are reserved to `kTimed` entries before the tap starts and never grow past that. This matters because the tap now counts `operator new` calls on the audio thread, and the bench reports that count too. `reportCost` sorts a copy and reads the median and 99th percentile by index, giving 0 when nothing was timed.

The stream no longer gets stopped before reading, so I take `tappedStream` and put `channelDone` back as the finished callback under `SDL_LockAudio`. That way nothing races the audio thread. `timings` is a global reset per run, and the run starts with `resetLoops`. The ideal stream's length comes from the heard frame count, so a short tap compares only what exists. The bench needs the wav support header for `leftChannel`, plus `<chrono>` and `<climits>`.

The bench itself asserts nothing, but its figures say what the tests should pin. There should be zero frames unlike the rules' stream, every start should be zero frames off its boundary, and the audio thread should make zero allocations. The callback costs stay as numbers to watch rather than pass/fail checks. `padFrames` remains after the loop runs.